About a dozen game tools in the tool table are listed but do nothing. Calling set_tab, component, design_character, accept_design, spell_on_npc, remove_equipment, pickup_item, the three use-item tools, interact_loc, interact_npc or inventory_action always fails with "this tool is not available yet". An agent cannot switch tabs, click interface controls, design a character, cast on an NPC, pick up or use items, or interact with objects and NPCs. Each of these tools should perform its real action through the client. It should answer like the other working tools: a real outcome, or a precondition error that explains what is missing.

Today these rows in the tool table all point at `handlers::not_available`. It is a template over the argument record that ignores the client and co_returns `unexpected(unavailable())`. `unavailable()` builds `Error::Precondition("this tool is not available yet")`. That is the only reason the tools fail: the records are already parsed and validated, but nothing sends them on. The client now offers a method for each action, each returning `Result<Outcome>`: `set_tab`, `component`, `design_character`, `accept_design`, `spell_on_npc`, `remove_equipment`, `pickup_item`, `use_item_on_loc`, `use_item_on_npc`, `use_item_on_item`, `interact_loc`, `interact_npc` and `inventory_action`. So the handler side only has to connect the record fields to those calls.

Every one of these handlers does the same thing: call one client method, await it, and pass the result through `outcome_value`. Writing thirteen coroutines with the same co_await and co_return would be noise. Instead I add one small coroutine, `answer`, that takes the client's `awaitable<Result<Outcome>>`, awaits it, and returns `outcome_value` of the result. Each handler then becomes a plain function that builds the client call from its record and returns `answer(...)`. The richer handlers above, such as `skip_tutorial`, add their own wording or checks, so they stay as they are. These new tools do not need that, because the client methods already return confirmed or dispatched outcomes and precondition errors in their own words. The handler functions themselves are not coroutines. The client coroutine takes its integers and arrays by value, and `client` is a reference that outlives the call, so returning the awaitable directly is sound.

The mapping is mostly one field to one parameter. `set_tab` and `remove_equipment` both take a `TabInput` and read `index`. `component` passes its optional `option_index` through, because the client decides between a button click and a slot option. `inventory_action` passes only `slot` and `option_index` and does not read the record's `drop` field. The comment on it points out that validation admits a call only with exactly one of `drop` or an option set. Once no row uses `not_available` or `unavailable()`, both are dead and come out. The table rows have to name the new handlers in their place, and that part still needs a look when I wire it up.

The rest of the work is outside this file: the client methods themselves, new waits in `Timings` for the tab, design, accept and pickup confirmations, and action helpers that find locs and NPCs by published options and build component clicks.

For tests, `ExecuteAnswersEveryToolByItsRow` should stop expecting the "not available" text. It should expect what each tool really answers on the rig, whose world holds only a player with a closed bank. That means "Client needs updated control telemetry" for `set_tab` and `component`, "Character designer is not open" for both designer tools, "Equipment slot empty", "ground item not observed", and the shared occupied-slot precondition for the three use-item tools. Each row then proves it reaches the client's own checks.